In the birth-chart (kosmotyp urodzeniowy) window, the interpretation can only be saved to a file or printed. There is no way to simply read it on screen next to the chart. Users want a "Czytaj" button in the Interpretacja group that opens the interpretation in a separate, non-modal window beside the chart. That window should have headings in bold, support searching and allow copying text. While this is being done, the save dialogs for the chart image and for the interpretation should propose a name based on the person. The text save should also let the user choose the file's encoding.

Today TFormWykresUrodz builds the interpretation through ZbudujInterpretacje and passes it either to ZapiszInterpretacje, which writes a text file through ZapiszPlikTekstowy, or to DrukujInterpretacje. Both actions take the user out of the window. To read what the program says about a chart, they have to save the text and open it elsewhere, or print it. The Interpretacja group holds only two buttons, and the layout is sized for that: the surface is 900 wide, Bevel2 is 890 wide, and ButtonZamknij sits at x 800.

I add a third button to GroupBoxInterpretacja through PrzyciskCzytaj and connect it to a new CzytajInterpretacje slot. I don't build a reader panel into the dialog itself. That would fight the fixed chart layout and the minimum size. Instead I reuse a standalone TFormCzytaj window parented to the chart form. It stays non-modal, so the chart and its hover hints stay usable. The widened group needs room, so the form design grows to 960. Bevel2 grows to 940, and the two groups shift left slightly, to 532 and 706. Zamknij moves to 878 so it lines up with the new right edge of the Interpretacja group.

CzytajInterpretacje follows the same pattern as the save and print slots. It builds the interpretation and, on failure, reports the error with Zglos and stops. On success it creates the reader lazily on first use, keeps it in Czytanie_, and reuses it afterwards. It then calls Pokaz with the title "Interpretacja – " followed by the person's name and the paragraphs from interpretacja::AkapityInterpretacji. Reusing the window matters: clicking twice must not stack windows. Because the reader outlives a single show of the chart dialog, hideEvent now closes it after Schowaj. This way, a reader for a chart that is no longer displayed is not left open. The comparison window gets the same treatment through the shared helpers, so both forms behave alike.

The saving paths change at the same time. ZapiszObrazWykresu now gets LabelNazwa's text as the suggested name. It also gets a description built from wydruki::NazwyRysunkowUrodz at index n − 1, which is why the chosen number is now stored in a local variable instead of being used inline. value() with an out-of-range index yields an empty string rather than crashing, so a cancelled choice is harmless, and Obraz(n) is still checked anyway. ZapiszPlikTekstowy gains the name and passes a TKodowaniePliku through to interpretacja::ZapiszInterpretacje, so the encoding choice made in the dialog reaches the writer. TRysunek gains a field, so the aggregate initialisers in RysujWykresy get a trailing empty member.

The shared icon helper needs a glyph for "read"; number 3 maps to the style's contents-view icon. Window placement for the reader probably relies on the frame-margin logic in RozmiarIPolozenie, which is outside this form but needs to be checked.

A test should pin the new geometry: GroupBoxWykres at 532,584 with size 169×65, GroupBoxInterpretacja at 706,584 with size 247×65, the Czytaj button at 164,28 inside its group, and Zamknij at 878,654. Clicking Czytaj must yield a visible, non-modal reader whose parent is the form. Its title must be "Interpretacja – Jan Kowalski", its plain text must start with the header lines, and headings must be bold. The test script's file-dialog stub should also record the last file question, so the suggested names can be asserted.